After clicking New (or another command) in the query window, type-ahead doesn't reach the workspace canvas. Typing a table name such as SALES and pressing Return should scroll the canvas to that table, but the keys go to some other widget instead. The canvas should hold the keyboard focus after a command so that type-ahead works straight away.

Today wsmain_ws_focus_canvas calls XmProcessTraversal(ws.canvas, XmTRAVERSE_CURRENT) once, and only when the canvas is realized and managed. The canvas has input event handlers, but it is probably not a traversable tab group of its own. Two things go wrong. First, traversal may refuse to put focus on it at all. Second, the call runs inside the command's callbacks. If the pressed button, such as New, turns insensitive after those callbacks end, Motif moves the focus off it to the next tab group, which undoes the move to the canvas. To fix the first, at init I set XmNtraversalOn to True on the canvas and register it with XmAddTabGroup. To fix the second, I focus at once and then again from a zero-delay XtAppAddTimeOut, so the second call runs after the callbacks are over. A timeout is simpler than tracking which buttons change sensitivity. The realized/managed check moves into the timer callback, so a canvas that goes away in between is handled. The early return covers the case where there is no canvas.

The test should select a table, click the real New button (a gadget, found by its position under the target button), then type SALES and Return with the pointer still on New. It should check that the canvas scrolls to SALES. It should also check that a menu accelerator such as Ctrl-Q still works on the canvas.